Matching revision entries against language files still takes a per-step callback that nothing meaningful uses. The progress values are now worked out after every file is in, and the benchmark only counts the calls. That leaves dead parameters on both matching routines and an awkward signature for every caller. The matchers should simply take the entries and documents and report which entries matched.

Today MatchStepByStep calls `step` once per keyed entry inside its file loop, if a step was given. MatchIndexed calls a local helper, Steps, which invokes `step` documents.size() times per entry. ReviseFile already passes an empty callback. The benchmark only increments a counter to keep the work from being optimised away. The applier now computes its progress values afterwards from the count of keyed entries and files, because each file is matched as soon as it is parsed, before the number of files is known. So the callback no longer feeds anything real. Keeping it would mean two places that must agree on step counts for no benefit.

I'll drop the `step` parameter from both functions and delete the Steps helper. I'll also change the matching declarations in the header, which probably still carry the parameter and the MatchStep alias. That needs a check, since the alias may have other users. ReviseFile's calls lose the `{}` argument. The benchmark should keep the returned vector and pass its size to DoNotOptimize. Tests should pin down that both methods still return the same entryMatched flags and modified files as before. They should also check that the progress values the applier reports are unchanged.